When a stored row is saved and printed in another country's form, a region's answer in the window's two columns carries trailing spaces, so the text reads "Normal   " before the next region. The printed answer should be exactly the answer, so the output reads cleanly and compares reliably.

The printed text of the other-country form currently puts three spaces after a region's answer, before the tab to the next region. That is how the test expects "Skin\tNormal   \tBack\tNormal" today. The padding is probably there to keep a label and the value beside it from running into each other once drawn, which is the wrong way to get that space. It changes the text a reader copies or searches, and it only works as well as a few spaces happen to measure in a given font. I would rather have the layout place each column from the measured width of its text, so the text stays exactly what was entered. The related layout checks that measure ink, including at screen resolution, seem to point the same way.

Once the padding goes, the test should expect "Skin\tNormal\tBack\tNormal" with no spaces. It should keep asserting that no "Findings" label sits beside each region, and that the country's names and values still appear. A clean string alone does not show that columns stay apart when drawn, so the ink-based checks elsewhere need to cover the overlap the padding was meant to prevent.